When two workstations edit the same cost at once, saving in the edit dialog overwrites every field with what the dialog holds. A change the other workstation made meanwhile to a field this user never touched is lost. Saving should keep such changes and write only what this user actually changed.

Today `OtherCosts::save` sends an update that sets CostType, CostDate, Amount, UserName and remark all together from the dialog's row. It only checks, through `VanishedRow::unlessChanged`, that the row still exists. So the last save wins on every column, even ones the user never edited. The fix is to let the caller pass the row as the dialog first read it and compare field by field. The update then writes only the columns that differ. I'd reuse the shared column-diff writer that PartyStore's update now goes through, instead of building another hand-rolled update here. Adding a version column with refuse-on-conflict would block harmless concurrent edits and needs a schema change, so I'm not doing that.

The new parameter is optional and defaults to no loaded row, which means every field is written. That keeps existing callers working unchanged. New costs (id 0) still go through the insert. TCostEditF has to pass its `m_row` when editing an existing cost. A vanished row must still throw VanishedRow, which the dialog already catches. Amount should be compared after `Money::round`, so that a value which only looks different before rounding does not count as an edit. Tests should check that a field another workstation changed survives when this save leaves it alone. They should also check that an edited field is written, and that saving with nothing changed still throws VanishedRow once the cost is gone. That last case depends on how the writer treats an empty change set, which still needs a look.